The PartBinding test that checks restore() and the rest pose snapshots the transform's five fields by hand through a lambda that builds a tuple. That is clumsy, needs an extra include, and can drift if SoTransform's set of fields ever changes. The test should capture the node's full prior state and confirm restore() brings back exactly that state, comparing whole nodes instead of a hand-picked list.

Right now the test captures translation, rotation, scaleFactor, scaleOrientation and center of transform 0 in a std::tuple via a lambda, and reads them back with std::get<0> and std::get<1> when checking the rest pose. After setToDefaults() and restore() it compares a fresh tuple to the old one. It works, but the positional std::get indices hide which field is meant, and the check covers only the fields someone chose to list. Coin already gives a cleaner route: copy every field into a spare SoTransform with copyFieldValues, then compare with fieldsAreEqual. That checks all fields of the node, so nothing is missed, and it drops the <tuple> include.

The spare node must be ref-counted properly, or it leaks or is freed too early, so I hold it in coinref::CoinRef<SoTransform>, which the test file probably already uses for its other holders. The rest-pose checks then read before->translation.getValue() and before->rotation.getValue() by name. The test should still pin down that the rest pose for part 0 matches the bound transform's original translation and rotation, and that after setToDefaults() a restore() makes the node field-for-field equal to the snapshot. Nothing outside this test needs to change.